The book viewer keeps the chosen file's path as a Qt string and turns it back into local file-system bytes each time it opens the file: once to build the index, and again whenever an item is shown. The conversion helper sits in the dialog's source, so paths cross the dialog's interface as display text, not as the name the file system uses. The dialog should take and keep the path in local byte form, so indexing and later reads always use the exact name the caller chose.

Right now `LoadMarkedText`, `LoadCvd` and `BuildIndex` take a `QString`. `BuildIndex` passes it through a file-local `LocalPath` helper (`QFile::encodeName`) before `ReadWholeBook`. `ShowItem` does the same to `m_strPath` before `CBinaryFile::Open`. So the same string is encoded on every access, and the dialog is the only place that knows how a display path becomes a disk path. The readers already want `std::string`. I'll make the load entry points and `BuildIndex` take `const std::string&`, and pass the path straight to `ReadWholeBook` and `file.Open`. Then `LocalPath` and the `QFile` include can go. The conversion moves to the caller's side, in a shared header that tests can also use. `ChooseBook` probably needs to take bytes too, and `m_strPath` must become a `std::string` in the header. Both need checking, as does every caller that now passes a `QString`.

While I'm in `ShowItem`, the `UpdateData(true)` / `UpdateData(false)` pair is hard to read: the flag alone decides whether form fields are read into members or written back to the widgets. I'll replace it with two named calls, `PullFormData` before reading the selection and `PushFormData` after filling title, body and counter. The behaviour is unchanged, but each call now says which way data flows.

The error paths should stay exactly as they are. A failed open still shows `kFileMissing` from `BuildIndex` and `kCannotOpen` from `ShowItem`. The file-name label must still show the plain name, so whatever derives it from the byte path needs a look. Tests should open a book chosen by byte path, for example one named on the command line. They should confirm it loads at first drawing and that the label reads `named.txt`. They should also confirm that selecting items afterwards reopens the same file through the stored bytes.